The numeric IDs of the main window's controls are copied as local constants into several GUI source files, and the same control has different names in different files. If the panel layout changes, every copy has to be found and edited by hand. I want a single shared definition of these IDs so the files cannot drift apart.

Right now this file defines kPortRing = 3, kCtrVersion = 7, kBusLabel = 31 and kBusType = 32 in its anonymous namespace. ShowCtrVersion writes to the version box through kCtrVersion. Other GUI files repeat the same numbers under other names. One calls control 7 kMainVersionText, another calls it kControllerVersion, and one calls 37 kSerialNumberControl while the rest call it kSerialNumber. Nothing keeps all of these in step. I'll move the main-window IDs into one shared layout header inside a namespace and pull it into each file's anonymous namespace with a using-directive. That keeps the call sites short. The version control gets one name, kControllerVersion.

Some constants stay local to this file, such as kWriteStopped (33), kParaLevel (34) and the parametrisation-tab IDs. Those still need a check against the shared set so that names don't clash. Every value in the shared header has to match the old literal, because any change would silently point at a different control. The four files shown alongside need the same include, and all but the production-test file need renames. Other files probably need a look as well.